The source files do not follow one formatting style. Line wrapping, where binary operators sit on broken lines, case bodies, short function bodies and include order all vary between files. These should be brought into a single consistent layout so the code reads uniformly and formatting noise stops appearing in reviews.

In this file, the DrawCellText definition splits its parameters early, after the overflow argument, even though more of them fit on the first line under the wider column limit used elsewhere. The switch on TOverflow writes the Clip and WordWrap cases as three-line blocks, while one-statement cases could sit on a single line. The declaration in the header has the same early break, so the two have to change together to keep matching. The behaviour stays exactly the same. The flags, the ShortenText call for Ellipsis and the drawText call are untouched. Only whitespace and line breaks move.

I apply the formatter over the whole project rather than editing this file alone. The same rules then also fix operator-leading breaks, constructor initializer lists, include sorting and one-line inline bodies elsewhere. Ellipsis stays multi-line because it has two statements. No new test is needed. The existing suite should still build and pass, which confirms nothing changed beyond layout.